The randomized sequence harness still drives handlers in a way the lifetime contract no longer allows for caller code. Its frame and pass handlers run further input calls (frees, resizes, frames) inside the running frame. Its own free helper deletes an object directly unless the harness itself judges the object pinned. The contract now asks that anything freed from a handler go through FreeLater and leave at the drain. The harness should behave like a well-behaved editor: handlers only queue work, which runs at the next drain. The existing corpus must still decode to the same sequences.

Today a handler installed by SetHandler, and the NextCalls act of the event handlers, call Step() in a loop from inside the frame. FHandlerDepth bounds the nesting at two levels. Frame() returns early while a handler runs, because the viewport is already drawing. The resize check tolerates a raise when FHandlerDepth is nonzero. The free-own-object oracle is skipped inside a handler. Free() sends an object to FreeLater only when RunningCallOuts() is positive and PinnedTree finds the object, or one of its components, pinned. Otherwise it deletes the object, even from inside a handler.

That last rule is the real problem. The contract's pinned set is now wider: the sender, what the call holds, and the owners of these. A free that is only legal as long as the harness's own pin guess is right is not what caller code is told to do. The rule for callers is simple: from a handler, free through FreeLater. Nesting whole input steps inside a frame also exercises re-entrant frames and structural calls that an editor would never make from OnRender. Much of the depth bookkeeping exists only to survive that.

So I make Free() go through FreeLater whenever any call-out is running, and otherwise delete directly. PinnedTree no longer belongs here. The test that checks pinning can keep its own copy. Handlers no longer run steps; they queue them. I add a small helper that hands ACount closures to FreeLater. Each closure runs one Step(), skips if the input is done or the sequence is finishing, and traces a refusal rather than letting it escape the drain. Both SetHandler's body and TEventAct::NextCalls use it. The main loop already calls DrainFreeLater() after each step, so queued calls run there, as at a turn of the event loop. I only update that comment.

I considered keeping direct execution with a smarter pin check. That keeps the nesting complexity and still tests a pattern the contract rules out. Queuing removes FHandlerDepth entirely. Frame() no longer needs its early return, the resize check can fail on any raise without a fault, and the oracle no longer needs a depth condition. SetHandler used to read a byte that chose whether a refusal ended the frame. That choice disappears, but I still consume the byte with FIn.Below(2), so stored inputs read the same sequence of decisions.

For the edge cases: a queued step may set another handler or queue more work, and whether DrainFreeLater runs items queued during the drain still needs a look. The Fired flag still keeps each handler to one firing. FFinishing is checked both when the handler fires and when the queued call runs, so nothing runs after Finish begins. The oracle path is the subtle one. An object that frees itself in its OnRender now only queues itself. The frame draws it whole, and only the drain afterwards removes it. So I drain right after that Frame(0), before the checks that depend on the object having gone, with a comment saying the frame still drew it.

Tests should pin down several things. A handler's calls take effect only after the step's drain. A free from any handler never triggers the rule-4 death line. A resize outside a fault that raises is always reported. And after the drain, the next frame matches the scene built without what went, as the companion tests now expect.